The tray status button builds its piano-keys icon twice at startup: once at full strength and once faded for the dimmed state. Each build loads and parses the same SVG and renders it at every icon size. This repeats work for no reason and slows construction of the status button. The button should load and render the artwork once and still end up with both the full and the dimmed icon. Both must look exactly as they do now, at every size the tray may ask for.

Today `drawPianoKeys(double opacity)` builds a `QSvgRenderer` from the panel SVG resource. For each side in `iconSides` it renders the keys into a transparent ARGB image. It then paints that image into a second image at the given opacity and adds only the faded copy to the returned `QIcon`. The `QtStatusButton` constructor calls it twice, with 1.0 and with `dimmedOpacity`. So the SVG is parsed twice and every size is rendered from scratch twice. For the full icon there is also a pointless faded copy at opacity 1.0.

The keys image is already in hand inside the loop before the fading step. So I can add it straight to the normal icon, fade it with `dimmedOpacity`, and add that to the dimmed icon, all in one pass. I'll have the function return both icons together in a small struct rather than taking an opacity. Its only callers want exactly these two. A cache keyed by opacity or a shared renderer member would be more machinery for no gain. The fade step still has to paint the finished keys, because the renderer sets the painter's opacity itself, as the existing comment notes.

The invalid-renderer path currently returns an empty `QIcon`. Returning a default struct keeps that: both icons stay null. The constructor can no longer build both members in its initializer list from one call. So I'll unpack the result with a structured binding in the body and move the two icons into `m_icon` and `m_dimmedIcon` before `setIcon`. A test should check that both icons have a pixmap at each size in `iconSides`. It should also check that a dimmed pixmap's alpha is about 0.4 of the normal one's at the same pixel.